The link layer's headers carry unclear, mixed-language names, and callers still read a shared global `status` to learn how a call ended, even where the call returns its own result. Give the headers descriptive names and let callers and tests rely on return values alone.

The link engine test sets up `CommType`, fills `DevStatus` with 0x5A and checks that `readStatus(answers, 1)` returns `ok`. It then checks the global `status` against `ok` a second time before comparing the written frame count, the pauses and the elapsed milliseconds. That second check only repeats what the return value already says, and it ties the test to a global that the link code probably stops setting. The configuration test has the same pattern with `CmSendConfig()`, which can be compared against `answer` directly. I keep the assertions that matter: the return value of `readStatus`, the number of written frames (all the answers on success, 4 on failure), the recorded pauses and the final clock value.

The headers get descriptive names. Every file that includes them needs its include lines updated: the tests, the benches, the fuzz target, the gateway and settings code and the panels. Otherwise the build breaks. I rename the headers instead of adding forwarding headers under the old names, so that no one keeps including the unclear names. I still need to search the whole project for any remaining reader of `status` before I treat it as gone.